The welder simulator only answers the reading side of the link: handshake, weld records, samples, reports, erase and memory slots. The service panel's configuration commands go unanswered, so the program's setup screens can't be tried against it. These cover operator, location and reference lists, owner lines, inventory number, configuration word, menu language and clock. The simulator should keep what these commands write, answer their reads the way the welder does, and note each write on standard error. A `--unconfirmed-entry` fault should make one list entry's write go missing, so the program's handling of an unconfirmed write can be exercised.

Right now `SimWelder::answer` switches over the command kinds up to `MemorySlot` and falls through to an empty reply for anything else. The service panel commands never reach it as their own kinds. The parser doesn't recognise their bodies, and `Command` carries only a number, not the text or digits they bring. So the simulator has nowhere to store an operator name or a clock setting, and nothing to answer a read with.

Rather than scatter nine more cases through `answer`, I route them all to one `service` member. The stored state lives in a separate `ServiceConfig` member (`config_`), seeded from `identity_.owner` so the first owner line starts as the `--owner` text. Member order matters here. `identity_` is declared before `config_`, so it is already built when the initializer reads it. The configuration word is the exception: I write it into `identity_.configWord` rather than into the new object, because the existing `VZR` read probably answers from that field. A write should then show up in the read the program already uses. Every write's reply gets a note of the form "command name: what happened", built from `commandName`, which I expect the caller prints to standard error.

The welder's odd behaviours need to come through faithfully. Owner line 1 is not answered, because the program sends line 2 after a pause and takes its answer. The language write is not answered either. The configuration word takes bits 0-7 from body position 3 and, unless position 4 still holds the template's 'X', bits 8-15 from there. A clock that isn't a date and time gets "ER". A list write to an entry `ServiceConfig` rejects gets no reply and is noted as ignored. The lost-entry fault compares `command.number + 1`, because the option counts entries from 1 while the command's index starts at 0. When it fires, the entry is neither kept nor confirmed.

Around this, `CommandKind` needs the new kinds and a `ServiceList` to say which list is meant. `Command` gains a `list` and the deciphered `body`. The parser must try the service bodies before the existing prefixes, so "VZW" is caught before anything else, and it should reject an empty body early. `commandName` needs names for the new kinds, `FaultPlan` needs `unconfirmedEntry`, and the option parser and help text need the flag and a description of the service panel.

Tests should pin down a few behaviours:
- A list write followed by the whole-list read returns the new entry, and the lost entry yields no reply and leaves the list unchanged.
- An owner line 1 write is silent while a line 2 write answers "OK".
- A config word write with 'X' at position 4 keeps the old high byte, while a write without it replaces the high byte.
- A bad clock answers "ER".